Two widget test programs each carry an identical private helper for driving a modal dialog once it opens. Keeping two copies lets them drift apart, and the next test that needs it would add a third. One shared definition is wanted that every widget test can use.

The import-refresh test and at least one other widget test each define a file-local WhenOpen in an anonymous namespace. It starts a QTimer that fires every 5 ms and checks QApplication::activeModalWidget(). When the active modal widget is a QDialog whose objectName matches the name given, it stops the timer, schedules it for deletion and calls the drive callback. The two copies are the same, so they belong in the shared test support header. That header is already in the nummora::test namespace, which both files open with using directives, so existing calls resolve without changes. The function has to be inline because the header is included into several translation units. The header also needs its own includes for QApplication, QDialog, QTimer and functional.

In this file I include support/app_test_support.h and drop the local definition. That leaves an empty anonymous namespace. I'll keep it for now in case local helpers come back, though it may simply be deleted. The other file keeps its anonymous namespace, because TickAll still lives there. Behaviour shouldn't change, so the existing dialog-driving tests are the check: both programs should still build and pass. Any third test that defines its own WhenOpen while also including the header would clash, so I still need to look for other copies.